Saving a preset now writes the new file, syncs it to disk, renames it over the old one and syncs the folder. Nothing measures what that costs when the user saves over an existing preset, so a slow save would go unnoticed. I want a benchmark for one save over an existing preset, timed in wall time because a sync waits on the disk rather than the processor. A failed save should show as an error, not as a fast result.

The benchmark file already times menu refreshes and manager construction, but not the save path. I'll add a benchmark that builds a processor under a ScopedJuceInitialiser_GUI and takes its presetManager. Each iteration calls savePresetInternal with no listener to exclude and a fixed file in presetFolder. Passing the file directly skips the dialog. The first iteration creates the file and every later one replaces it, which is the case I want. savePresetInternal now returns a SaveResult, so I check wasSaved() and call SkipWithError if a save fails. I use milliseconds and UseRealTime, because CPU time would leave out the time spent waiting on the disk.

One thing still needs a look: with an explicit file, the manager must not call askToReplace. The header says it asks only about a preset the dialog did not ask about, so it probably won't here. If it did, a native question would block the run.

While I'm in this file, I'll drop the runDispatchLoopUntil (10) calls at the end of the two menu-refresh benchmarks. The first one's comment says it was there for the rebuild's pending notification. I still need to confirm that a refresh no longer leaves one queued. If it doesn't, the call only adds idle time after each benchmark. A test of the save itself belongs with the preset-saving tests, not here.